The print dialog's pre-sheet check is public and returns a bool, but it never refuses a job, so its callers test a result that cannot fail. The design-image bar choice is also worked out twice, once for Preview and once for Print. Both should be clear and agree.

Today SheetChecksPass is a public member returning bool. For TotalCost and StandardYarnZorvik it may show a warning, and for every sheet it returns true. btOkClick still returns early if it is false, and btPreviewClick folds it into run. Both read as if the check could stop a job, and it cannot. Separately, both handlers turn CheckedOption into a bar by hand. Option 1 or less means the design window (0). Option 2 means all bars, where preview shows bar 1. Option k of 3 or more means bar k - 2, valid only when barCount() is at least k - 2. The two copies are easy to let drift apart.

I'll make the check a private void warnBeforeSheet and call it plainly. In preview it runs only once run is still true, as the short-circuit did before. I'll put the mapping in one private designImageBar that returns an optional bar, empty when the design lacks that bar. Preview shows message 76 on empty. Print keeps its own loop over every bar for option 2 and uses the helper otherwise. A test should pin the mapping for k of 0, 1, 2, barCount()+2 and barCount()+3, and check that a warning never blocks the job.